Error logging in the SATA slot / device-tree code is written by hand at every call site: each message calls syslog with a "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ explicitly. This repeats the same boilerplate everywhere. It is easy to get wrong or leave out, and it ties each site to one way of formatting location information. The wanted outcome is that these error messages go through the project's common logging helper. The message text and log level stay the same, and each site no longer has to supply the file and line itself.

In this file, Usable, FillAtaPort, FillAhci and FillMv14xx each report failures with syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). The cases are a bad parameter and a missing "ata_port", "pcie_root" or "phy" property. The location prefix is assembled by hand at each call. The same pattern appears across the related FDT, SATA, NVMe, PCIe and service-config sources. That is the real motivation: one convention applied project-wide rather than a local fix. The project already uses a QARNC prefix (QARNCSzListAlloc), so routing through QARNC_LOG fits. That macro probably adds file and line itself, but I need to confirm this, and confirm how it formats them, before trusting that output stays equivalent.

The mechanical rule for each call is simple. Drop the "%s:%d " prefix from the format string, drop the __FILE_NAME__ and __LINE__ arguments, and keep the level and remaining arguments. Messages that end in "\n", such as "Bad parameter\n", keep that ending. Normalising trailing newlines or fixing typos would change output and belongs in a separate change, so the "Bad paramter" spelling in sibling files stays as is. The fallback behaviour must not change. On a failed lookup, ataPort and phy still go to 0 and the root strings are still cleared. FillAhci still returns -1 on a pcie_root failure, while FillMv14xx still returns 0.

This file must include whatever header declares QARNC_LOG. It also needs checking whether <syslog.h> is still required for LOG_ERR. A test should pin down the fallback behaviour of each fill function when a property is missing, including return values. If logs can be captured, it should also check that each error line still carries its source location.